The workbook test file also carries a round-trip test for the low-level compound file writer. That makes it depend on the writer's header and mixes two components in one place. The workbook tests should cover only workbook and layout behaviour, and the writer's stream-size checks should live with the writer's own tests.

Right now this file includes CompoundWriter.h only for the StreamsOfEverySizeReadBackWhole test. That test writes streams of 10, 5000 and 8 << 20 bytes through WriteCompoundFile and reads each back with StreamOf. It checks that the file size is a multiple of 512, that the data survives intact, and that short streams are padded to at least 4096 bytes so they stay out of the mini stream. Everything else here reads BIFF records through WorkbookWriter and SheetLayout, so that one test is the only tie to the writer. I plan to drop both the test and the include, leaving the file dependent only on CompoundFile, SheetLayout and WorkbookWriter.

The helpers WrittenBytes, StreamOf, Le16 and Le32 probably still serve the BIFF record tests, so they stay. Before I remove the test I need to check that the writer's own tests cover the same ground: all three sizes, including the multi-megabyte one, the 512-byte alignment, and the 4096-byte padding. Otherwise I lose that coverage. I also need to confirm that nothing else in this file still uses a CompoundWriter symbol.